A 64-bit spreadsheet host cannot use the 32-bit helper. Its classes can be found, but calls on the helper's interfaces fail because the 64-bit client has no way to marshal them. Registering the 32-bit helper with /RegServer should also make its interfaces and type library visible to 64-bit clients. Unregistering it should remove that registration again, but must not disturb a 64-bit helper registered beside it. This matters because users with 64-bit hosts still need to run the 32-bit build of the helper.

Today `Registration_Register` loads the type library with `REGKIND_REGISTER` and then writes the executable path under the neutral-locale key for `kPlatformKey`. In a 32-bit build that gives only the `win32` entry, plus the interface keys that the library registration writes in the process's own view. A 64-bit client's marshaler does its lookups in the 64-bit view, so under `Interface` it finds nothing for `_DLLFcts`, `_XTimer` or the `__XTimer` event interface. It also finds no `win64` entry under the type library. The classes activate, but no proxy can be built for them.

The fix applies only when `_WIN64` is not defined. After the normal registration, the 32-bit helper also writes a `win64` entry under the neutral-locale key that names the same executable. The type library is read from it as data, so its bitness does not matter. For each of the three interfaces it writes the keys in the 64-bit view with `KEY_WOW64_64KEY`: the name, `ProxyStubClsid`, `ProxyStubClsid32`, and a `TypeLib` key holding the library GUID with `Version` set to 3.0. The two dual interfaces get the type library marshaler, {00020424-…}. The dispinterface gets IDispatch's proxy/stub, {00020420-…}. Rather than write a separate helper for 64-bit writes, I give `SetValue` an optional `REGSAM view` that defaults to 0, so every existing call keeps its current behaviour. Errors chain through `hr`, so the first failure stops the rest and is returned from `/RegServer`. The other way the code suggests is to let the type library API do this work, but a 32-bit process's oleaut32 only registers into its own view. Writing the keys by hand is the direct route.

Unregistering needs care. Type library keys are shared by both views, so a 64-bit helper registered on the same machine also writes `win64`, and the interfaces in the 64-bit view may belong to it. So I read the default value of the `win64` key first. I remove that key and the three interface trees only when the value matches this executable's path, compared case-insensitively, and never when the path is empty. The interface trees are removed through an `Interface` handle opened with `KEY_WOW64_64KEY`. The read buffer holds `MAX_PATH + 1` characters but reports only `MAX_PATH` of them to the query, so the value stays terminated.

The order of steps in `Registration_Unregister` matters. The `win64` key sits under the neutral-locale key, and `DeleteIfNoSubkeys(neutral)` only removes that key when it has no subkeys left. So the 64-bit cleanup has to run before the platform key is deleted and before that check. Otherwise a leftover `win64` would keep the neutral key, and then the version key, alive.

Other things probably have to change along with this. The tests need a way to point a 64-bit test program at a 32-bit helper folder, and registry reads in a chosen view. Their `Register` should ask a helper of the other bitness to unregister first. `MERIDAN_IsExcelStarted` probably needs a fallback to `QueryFullProcessImageNameA`, because a 32-bit process cannot read a 64-bit process's module list. That code is worth checking.

The tests should pin down several things. After registering, the `win64` entry under the neutral locale equals the helper path. Each interface's `TypeLib` value is the library GUID in the 64-bit view, and also in the 32-bit view when the helper is 32-bit. After `/UnregServer`, the classes, interfaces and type library are gone in both views. Registering again must restore them.